The project code now calls on the UI services for several windows: choosing items from a list, the server "save as" and "select file" dialogs, the project title prompt, picking a COM port, and the target and project build options windows. The Qt UI services don't provide any of these yet, so project actions have no UI to call. Until the real windows exist, each of these requests should tell the user plainly which window is not built yet and behave as if the user cancelled. That lets the project features be switched on at startup without crashing or silently doing the wrong thing.

t_qt_ui_services already has a pattern for windows that are not ported yet. edit_password_dialog calls report_missing_window with an "Internal Error: … is not built yet" message and returns false. The project roads are about to be installed at startup through install_project_roads in main. They will probably reach the UI through the services interface, so every request they can make needs an implementation here. Otherwise the class won't satisfy the interface, and a user action would have nothing to land on.

For the plain requests I follow the existing pattern. choose_from_list, project_title_dialog and select_com_port report a message naming their window and return false, which callers should treat as a cancel. edit_target_dialog and project_build_options_dialog return void, so they only report. The two file-dialog factories are different because they hand back an object that the caller goes on to use. Returning nullptr would push a null check onto every caller, and any caller that skips the check would crash. So I return small objects, private to this file, that implement t_server_save_as_dialog and t_server_select_file_dialog. Their execute reports one shared "server file dialogs are not built yet" message and returns false. Their getters are also empty: get_filename returns an empty string, get_selected_count returns 0 and get_selected_filename returns an empty string, and refresh_folder does nothing. A caller that ignores execute's result still gets no file, rather than reading junk.

The stub dialogs get the report action as a std::function built from a lambda that captures this. That keeps them from depending on the services class's internals. The cost is that a dialog must not outlive the services object that made it. That seems reasonable for a dialog created and run within one call, but it is worth checking at the call sites. The factories ignore the list and the filename validator passed to them for now, and the ignored parameters are left unnamed.

The header needs matching override declarations for all seven methods. A test should pin down that each direct method reports exactly its own message once and returns false where it returns bool. For the two factories, it should check that they return a non-null dialog, that execute reports the file-dialog message and returns false, and that the getters return empty values or zero.